Reads through a volume's block cache over an EWF image copy each decoded chunk out of the image's chunk cache, even though those bytes already sit decoded there. The block cache should be able to borrow bytes within one chunk in place. Those chunks must stay put while borrowed, and decoding must never be starved of slots.

Today the chunk cache hands out decoded bytes through find, which marks the chunk read and returns a pointer that is only good until reserve picks that slot again. reserve skips only slots that are filling, so any pointer kept past the next decodes could see its slot refilled under it. To lend bytes out I need a per-slot count of outstanding lends, which reserve skips like filling. I also need a cache-wide count of lent slots. lend goes through find, so the chunk still counts as read. It bumps the slot's count and, on the first lend of that slot, the cache-wide one. It returns the slot index as the handle for give_back. A reference count rather than a flag lets the same chunk be lent twice. I also reset the cache-wide count in init.

Bounding matters. If lending could pin every slot, reserve would return nullptr forever and reads would stall. So a new slot is refused once a quarter of the slots are lent, while a slot already lent can still be lent again. give_back ignores bad or unlent indices. Tests should pin three things: a lent chunk survives reading many more chunks than the cache holds, and lending it again decodes nothing; once given back it can be pushed out; lending stops at a quarter of the cache while plain reads go on correctly.